The main window exposes its widgets and menu actions as a flat set of public members with opaque names such as List2, Command5, Label5 and MenRecover. Every test, including the delete-and-recover tests, reaches straight into those members, so nobody can tell from the code which control is the result list or the Delete button, and the form cannot be reorganised without breaking them all. The window should be organised so the browse area and the menu bar each present their parts under meaningful names. The tests should then read in those terms while checking exactly the same behaviour.

Right now the delete-and-recover tests drive the window through bare members of Form1. deleteThroughWindow clicks CmdSelall to list every dog. It scans List2 for an entry starting with the file number and a dot, scrolls to that row, clicks it, and then clicks Command3 to open the sale frame. It queues a Yes answer, clicks Command5 to delete and Command6 to go back to the find frame. The recover helper triggers MenRecover, setup triggers Menshow, and one assertion reads Label5's caption. Nothing in those names says what the control is, so each use needs a comment or a trip into the form to understand.

The deeper issue is that Form1 is one flat bag of widgets. The tests are coupled to every member name, which makes splitting the form painful. The other test files show where the form is heading. It will have an entry panel and a browse panel, the browse panel holding its find and sale frames, with the menus grouped separately. State such as the record buffer and row positions moves from a shared module onto those parts. This file has to follow: f.browsePanel() gives allButton, resultList, okButton, deleteButton, cancelButton and promptLabel, and f.menus() gives recoverAction and showPanelAction.

I could simply rename the public members to readable names and leave them on Form1. That keeps the flat structure and still lets every caller poke at any widget. Grouping the controls behind a panel and a menu set keeps each area's widgets together and gives the tests a vocabulary that matches the screen. It costs verbosity. The mouse click on the result row grows long because resultList() is looked up several times, so I let it wrap rather than introduce a local and change the helper's shape. I keep the edit a mechanical substitution.

The harness changes too. qWaitForWindowExposed currently takes h->form.get(), so the harness holds the form in a smart pointer. The new calls pass h->form directly, which suggests the harness will hold a plain pointer while ownership sits elsewhere. I still need to confirm who owns and destroys the window so cleanup stays correct.

The behaviour must not drift while names change. The scan keeps the last matching index, not the first. The Yes answer must be queued before the Delete click, because that click raises the confirmation. The prompt must still read "File:%1Have Delete!!!" with the deleted number. The no-deleted-dogs path must still show the one message without asking the row chooser. The missing-register path must still report exactly one message box. After recovery, listing all dogs must show "number.name" for the recovered dog again.

As for tests, nothing new is needed here. The existing assertions are the pin. They cover the deletion caption and the stored rows after removal, the recover paths with and without deleted dogs, reappearance in the full listing, and the missing-register report. All of them should pass unchanged in meaning against the reorganised form. The sibling tests for printing, finding and start-up stacking get the same treatment, so the full suite shows whether the new accessors reach the same widgets as before.